Two end-to-end tests in the MainConvertE2E fixture carry the same block almost word for word: watch the window messages, look at the run folder when the menu-images step begins, end the step dialog when the menu XML step is reached, start the burn, and wait up to 60000 ms for it to settle. Only the probe of the converted files differs. This copying makes the tests harder to read and lets the copies drift apart. I want that sequence written once in the fixture so each test states only what it inspects, with behaviour and failure messages unchanged.

Right now FilesConvertSideBySideAndKeepTheirPlaces and ALongTitleIsConvertedInPiecesAndJoined each call WatchMessages with a lambda that does two things. On WM_BUILD_MENU_IMAGES it runs ffprobe over files in Options.RunDir: three durations in the first test, a frame count of 0.mpg in the second. On WM_BUILD_MENU_XML it sets frmProgressOther->ModalResult to mrOk and returns false, so the message is not passed on. For every other message it returns true. After that both tests call TestHooks::ScriptMessageBoxes with an empty script, run F->actBurn->Execute(), and ASSERT_TRUE that PumpUntil sees Handled[WM_BUILD_MENU_XML] == 1 and F->actBurn->Enabled() within 60000 ms, with the same description text.

The only real difference is the probe itself. So I am adding a protected fixture method, BurnThroughConversion, that takes a std::function<void()> to run at the menu-pictures step and does everything else. Each test then passes a small lambda that pushes into Seconds or sets Frames. I considered letting callers pass their own message handler, but that would bring the mrOk and return-false details back into every test, and those details are the part I want written in one place. A plain callback with no arguments fits both cases.

The WatchMessages lambda inside the helper has to hold the callback by value. It is called from the window procedure long after the capture is made, and copying the std::function keeps that safe. The test's own lambda captures locals such as Seconds, Frames and Options by reference. That is fine because the test stays inside BurnThroughConversion, pumping messages, until the burn ends. The PumpUntil predicate inside the helper captures by reference and reads Handled and F from the fixture, which works the same in a member function.

The catch is ASSERT_TRUE. Inside a helper function it only returns from the helper, not from the test. Before, a timeout stopped the test at once. Now the test would go on and check Seconds and Frames against values that were never filled in, which produces confusing follow-up failures. So each call site needs if (HasFatalFailure()) return; right after the helper call. The helper returns void, which ASSERT_* needs. I could have made it return a bool, but HasFatalFailure is the usual gtest way to handle this and keeps the helper simple.

The helper is declared before TearDown in the fixture, where TearDown already restores F->WindowProc from Old. The WatchMessages hook is still undone there, so nothing changes about cleanup. I keep the 60000 ms timeout and the "the menu pictures and the step dialog's end" message exactly as they are, so failure output does not change. The comment on the helper should say that the callback sees the run folder as step 2 begins and that the step dialog is ended where the menu's structure would be written.

No new test is needed, because the two existing tests still cover the same ground. Their assertions stay as they are: RunningAtStart is 2, the batch order is right, the durations are correct, and the frame count and file names after the join are right. Those checks show the helper still runs the probe at the right moment and still stops at the XML step. A timeout should still fail with the same message and should not be followed by errors about empty vectors.